Pasting a date into the date field mangles it. Pasting "2026-03-15" keeps only the digits and dots, so the field reads "20260315" instead of the date. The same happens with a date and time such as "2026.03.15 14:30". A paste that names a date should replace the field's text with that date as yyyy.mm.dd. Any other paste should keep working as it does now. Dragging text onto the field should count as a paste where it lands. It should copy rather than move, leave the focus where it is, and be refused when the field is read-only.

Today `DateEdit::beillesztes` filters the clipboard text character by character through `reszDatum`. Only digits and dots get through, and an empty result changes nothing. That works for loose digit input. For a real date in another notation the dashes, spaces and time are dropped, and the digits run together. Drag and drop is not overridden, so probably `QLineEdit`'s default drop inserts text without any of this filtering and moves the text away from its source.

So I want `beillesztes` to ask first whether the text names a date. I plan to use `pastedDate`, backed by the shared date parsing. If it returns a date, `felulir_.paste(this)` updates the type-over state. When the text already reads as that date, I only move the cursor to the end, so no edit and no change signal happen. Otherwise I select all and insert the date in one edit through `insertPasted`. The digit filter stays as the fallback.

For drops I rely on the shared `takesDrag` and `droppedText` helpers rather than writing checks inside the widget. They reject a read-only field or a source without text, place the cursor at the drop point and force a copy action. `dragEnterEvent` just forwards to `dragMoveEvent`. That lets the base class draw the drop cursor while I still set `Qt::CopyAction`. In `dropEvent` I send the base class a leave event to clear that indicator. Then I tell `felulir_` about the drop and pass the text to `beillesztes`, which puts a drop through exactly the same path as a paste. I also add `QDropEvent` to the includes and declare the three overrides in the header.

Tests should pin down the following:
- "2026-03-15" and "2026.03.15 14:30" both become "2026.03.15", whatever the cursor or selection.
- Pasting the date the field already shows changes nothing and leaves the cursor at the end.
- Non-date text still yields only its digits and dots.
- A drop inserts where it falls and is reported as a copy.
- A read-only field ignores both the drag and the drop.